The only test of WideString copy independence appends to the copy. An append that grows the string would likely reallocate anyway, so it misses the case that matters: an in-place edit such as replacing units must not change the other copy.

CopiesAreIndependent copies a string, appends to the copy and checks the original. If copies share storage, an append that grows the string probably gets a fresh buffer anyway, so the test passes even when in-place writes leak across copies. ReplaceUnit changes units where they sit, so it is the operation that exposes a missing detach. I still need to check how the copy constructor and ReplaceUnit handle the buffer.

I fold the check into EditingOperations rather than keep a separate test. I take a const copy before the ReplaceUnit call, which reports 2 replacements. Then I assert that the copy still reads "a.b.c" while text reads "a/b/c". The old append-only test adds little once this exists, so I drop it. The remaining Remove checks in that test stay the same. Other in-place mutators could carry the same risk and probably deserve similar checks later.